Depth and stencil images are not handled correctly by the transfer and barrier code. A layout transition on an image whose format has both depth and stencil changes only the depth aspect, so the image's stencil part is left in another layout than the tracked layout. Buffer-to-image uploads always address the colour aspect, which is wrong for depth or stencil-only images. There is also no way to copy one image into another on the GPU; callers need one, for example to duplicate a depth buffer. Transitions should cover the whole image, uploads should target the right aspect, and an image-to-image copy is needed.

Right now TransitionImage builds its barrier aspect by checking whether the image's aspect contains depth: if it does, it uses depth alone, otherwise colour. That has two consequences. For a combined depth-stencil format the stencil aspect never changes layout, even though the image's single tracked `layout` then claims the whole image is in the new layout. That is a validation error and undefined behaviour. For a stencil-only format the barrier names colour, which the image doesn't even have. The fix for barriers is to pass `target.aspect` through unchanged. The Impl already stores the aspect derived from the format, so a transition covers every aspect the image has, which matches the one-layout-per-image tracking.

Copies differ. A buffer-image or image-image copy region must address exactly one aspect, so I can't just hand over the full aspect mask for a depth-stencil image. I'll add a small helper, CopyAspect. It returns depth whenever the format has depth, even when stencil is present too, and otherwise returns the stored aspect unchanged, so stencil-only images get stencil and colour images get colour. CopyBufferToImage uses it in place of the hard-coded colour aspect. The catch is that stencil data of a combined format can't be uploaded or copied this way. That limit holds for now, and the header comment should say depth images copy their depth aspect.

For the new TransferEncoder::CopyImage I want the simplest useful contract. It copies mip 0, layer 0, from the origin, over the extent both images share (the per-axis minimum), with each image in its currently tracked layout. The caller transitions first, to a transfer layout or GENERAL, and I don't add implicit barriers here. The formats must be copy-compatible, which Vulkan checks and I only document. The source and destination aspects are computed separately, so a depth-to-depth copy names depth on both sides.

Tests should cover several cases. A depth-stencil transition should produce no validation errors when the image is later used as a depth-stencil attachment. An upload into a depth image should read back correctly. CopyImage between two images of different sizes should copy only the overlapping region and leave the rest of the larger destination untouched. A colour copy should round-trip bytes exactly.